The C++ sources and tests are laid out by hand, and the layout is inconsistent. Some closing namespace comments have one space before the `//` and others may have two. Some brace-initialised tables have one entry per line and others are packed. Some lines run far past the width used elsewhere, while others are wrapped. This makes reviews noisy and leaves every new edit to pick a style. The code, tests included, should follow one automatic formatting style throughout. Behaviour and test expectations must stay exactly as they are.

The translation test file shows the drift clearly. `kTexts` is written as one German/English pair per line, with the closing brace on its own line. The `counts` map of per-form text totals is aligned in columns by hand, with uneven padding. Each anonymous namespace closes with `} // namespace`, using a single space. The related comment-form tests have the same problem. A `for` loop over path aliases and another over millisecond/text pairs run well past the wrap width used elsewhere. The one-line `read` helper is spread over four lines. The caption pair table and the main menu definitions mix long single lines with wrapped ones.

The cause is not a bug. No formatting style is applied mechanically, so every file reflects whoever last touched it. I could fix the worst spots by hand, but that would only move the inconsistency around. Running the project's formatter over every file gives a single, reproducible layout, and later edits can be checked against it. I accept the formatter's choices as they come: two spaces before trailing comments, packed initializer lists, and wrapping at the configured column. I do not fight it file by file.

The main risk is in initializer lists that carry trailing comments. In `CaptionTableSpotChecks`, the `translated` table notes that "Bild" and "&Katalog" are taken over by earlier fragments. Once the entries are packed, I need to check that each comment still sits right after the pair it explains. The "Bild" note should follow `{"&Bild", "Image"}` and the "so does" note should follow `{"&Katalog", "&Catalog"}`, even though the "Bild" pair now shares a line with other entries. The packed result is less readable than one entry per line. I may later add a trailing comma or comment to force a vertical layout. For now, correctness of the attachment is what matters.

Nothing in the data may change. The strings in `kTexts`, including the UTF-8 "läuft", must be preserved byte for byte. The same goes for the form keys and numbers in `counts` and the caption pairs with their running index comments. The formatter only touches whitespace and line breaks. Still, I will read over the result for any reflowed string literal or comment that now reads wrongly. The other files in the change need the same pass: the caption pair list, the comment-form test and the menu definition.

No new test is needed, because the goal is zero behavioural change. The existing suite is the check. `EveryFormGetsAllItsEnglishTexts` should still assert 16 form translations and the same per-form counts. `CaptionTableSpotChecks` should still compare the same German fragments with the same English captions. The comment-form tests should still expect the same labels, titles and file contents. If everything builds and passes as before, and a second run of the formatter makes no further changes, the job is done.